The comment on the hasher's chaining-value stack describes the wrong invariant. It suggests at most one pending join, when several joins can be held back at once. It should describe what the stack actually holds, so that readers and future edits of the merge logic don't go wrong.

The stack keeps the chaining values of complete subtrees, largest first. The current comment ties them to the bits set in chunksDone_ and allows one exception: the last entry may be a right half awaiting a single join with its left neighbour. That undersells the deferral. The code joins subtrees only once more input proves that a join cannot be the root. So when a chunk closes a run of equal-sized subtrees, a whole cascade of joins is pending, not just one. For example, after a power-of-two number of chunks, every earlier subtree plus the newest one is still on the stack. The accurate invariant counts one entry per bit set in the number of chunks before the last subtree added, plus that last subtree. That also matches the sizing note on stack_: 55 slots, for 2^54 chunks of 1 KiB plus the unjoined one.

I am rewording only the comment. I am not changing the merge logic, since the deferral is what lets the root be finalized differently. I am also deliberately not naming chunksDone_ in the invariant. Its value may already count the last chunk, which is exactly where the old wording misled. Nothing else needs to change. A test worth having, if one is not there already, would hash inputs ending exactly at power-of-two chunk counts and one byte past them, and compare against reference digests. Those are the cases where the pending joins matter.